Today the run log is written and pruned by path, as whoever runs the installer, not as the owner of the user's state folder. Its files can end up with the wrong owner, and pruning deletes by name alone. The wanted behaviour: the log folder is created and written as its owner, and pruning removes only regular files named the way the log names them. As before, a log that cannot be written costs a warning, never the install.

Right now RunLog::defaultFolder works out XDG_STATE_HOME, or HOME/.local/state, or the account's home/.local/state, then adds "quorvantic-installer". open() creates every missing level of the path with mkdir mode 0700 through makeFolder. prune(folder) walks the folder by path. Everything runs under the installer's own identity. The installer probably runs with more rights than the user, since it already looks up owners for the user's receipts. So the log and its folder can belong to the wrong account, and pruning trusts whatever sits at each path. Rather than add checks to the path-based code, I move the choice of folder and the acting-as-owner step into StateFolder, the shared helper that the receipt code probably also needs. RunLog then takes a StateFolder and runs start() inside folder.run(). start() opens the folder through folder.open(true), creates the file with create(fd, path), and prunes with prune(fd), so every lookup goes through the folder's descriptor.

On edge cases: an empty path still gives "The run's log has no folder to be written in." A failure either to open the folder or to switch identity is reported through one notWritten message that names the folder and the reason. The header comment needs to describe the narrower pruning. Installer::startLog must pass StateFolder::ofEnvironment(), or StateFolder::at(m_logFolder) when a folder is set. Tests should pin down four things: pruning leaves a symlink or a folder that carries a log-style name, it still keeps the newest 20 logs and drops those older than 30 days, an empty folder gives the warning, and a folder that cannot be opened yields an empty path() without stopping the run.